When growing an object's storage fails with an out-of-memory error, the object is left reporting the larger capacity even though its storage never grew. Later inserts can then write past the real storage. After a failed grow, the object should keep its previous capacity and stay usable.

Both `GrowStorage` and `CopyEntriesFrom` write the new size into `FCapacity` and then call `ApplyCapacity`. `ApplyCapacity` reads `FCapacity` as its target. When its realloc fails it throws `bad_alloc` and leaves the old block in place. But `FCapacity` already holds the new value, so the capacity claims room that the storage does not have. The object layout now keeps names and cells in one block, with the cells placed at an offset computed from capacity, so a wrong capacity is worse than before. I can't just assign `FCapacity` after the call, because `ApplyCapacity` needs the new value while it runs. So I save the old value, and on any exception I restore it and rethrow. In `CopyEntriesFrom` the target is filled with fresh cells only after `ApplyCapacity` returns, so putting its capacity back keeps it a consistent container when the grow fails.

`SetCapacity` probably follows the same pattern and still needs a look. A test should force allocation failure during a grow and during a copy into a small target. It should then check that `Capacity` is unchanged, that the existing entries can still be read, and that the object can be added to and destroyed cleanly.